The killed-save test is supposed to kill the saver in the middle of a write, before the rename. On a fast disk the write is over in a few milliseconds, though, and on a busy machine the kill often lands between writes or after the rename. The test then never exercises a torn write. I want the test to be able to slow the saver down the way a slow disk would, so that a kill meant for a write reliably lands inside one.

Right now `saveOnce` measures one whole save. It records `writeMs` from the saver's "saved g MS" line, plus `cycleMs` and the generation. `runKillRound` then sleeps a random time within three quarters of `writeMs` after seeing "writing" and kills the saver. With 100000 items on a quick disk, `writeMs` is tiny, so scheduling jitter decides where the kill falls. The helper is gaining a pace option that pauses a given number of milliseconds after each megabyte it hands to the sink. I need to pass that through from `SaverTimes` as a new `paceMs`, defaulting to 0 so other callers keep the current behaviour. I also have to widen the kill window to match.

The measured `writeMs` comes from the first `saveOnce`, which runs without the pace argument. So it does not include the pauses. Rather than re-measure with pace, I compute the paced write time as `writeMs` plus `paceMs` times the document's size in whole megabytes. For that I record `documentBytes` from the file's size after the first successful save. Shifting right by 20 rounds down, which probably undercounts a pause at most. The loop pauses after every sixteenth 64 KiB chunk, so a partial last megabyte gets no pause and the estimate stays roughly right. A document under a megabyte just keeps the old window. The test should set a pace (25 ms) and still see every round end with a whole old or new file and nothing left behind.